The live indicator does not judge "camera away" against the snapshot size the user entered. Its tolerance should come from the snapshot's east-west width and north-south height, so a camera within a quarter snapshot of each view counts as following and one further off shows as away.

UpdateMonitorInputs parses two edit texts with the controller's decimal separator. It turns them into a tolerance of width × 37 / 3600 / 4 and height × 32 / 3600 / 4 degrees and hands it to monitor_.SetTolerance. The two fields it reads are InputEdit::E_VE and InputEdit::E_VS. Those are probably not the snapshot's east and south extents, so the tolerance tracks the wrong numbers. I still need to check what those enumerators stand for. The fix is to read E_VEast for the width and E_VSouth for the height. The formula stays as it is, and so does the catch that keeps the last tolerance when the text does not parse. Any other place that still uses the old enumerators for the snapshot size needs a look too.

The test should show the boundary, not only the case where the camera never flies. The HelpExample snapshots are 0.3 km wide, so a quarter is about 0.00077 degrees of longitude. A camera 0.0007 degrees east of each view must read Following. At 0.0009 it must read CameraAway, and a camera left at 0,0 must read CameraAway as well. No message boxes may appear.